Each offscreen benchmark sets up the editor by hand in the same long way. It builds the memory settings and the do-nothing services, makes a Programa, waits for the document to open so it can create the FrmDrag window, then runs BtnAbrir. Several of them also repeat the same timed drag loop. This copy-paste lets the benchmarks drift apart and makes a new one tedious to write. The benchmarks should share one setup and one drag measurement and keep reporting the same numbers.

Today the sheet-paging benchmark builds AjustesMemoria, a Nada whose ruta is the job file, and a Programa from six service references. It then connects to Documento::abiertoCambiado to create a FrmDrag on the first open, runs "BtnAbrir", and takes the VistaHoja from the window. At the end it deletes the window by hand. The other benchmarks repeat this. One of them also has to hook in an image reader and call fijarFondo on the new sheet. The drag benchmarks each copy the loop that records the dirty zonaArrastre before and after every pointer move, renders that region, tracks the worst step, and drops. I want a shared harness, which I'm calling Banco.h in place of Nada.h. It holds an object built from the path and, optionally, a reader. It owns the Programa and the window, exposes abrir() and hoja(), and cleans up on its own, so the manual delete goes away. Next to it goes a MedirArrastre that takes the start point, the per-move step and the move count.

The case that needs care is the background picture. The window only exists after the open, so the helper has to attach programa.fondo when it creates the window. Otherwise the picture benchmark would measure without the image. Setting preferences before abrir() must still work through the exposed programa reference. Each benchmark should still print the same figures, and the drag's step sizes, {7, 5} in one and {3, 2} in another, must carry over unchanged. Whether the helper handles the drop as before, including the undo that the picture benchmark runs afterwards, still needs a look.